Clicking a pane in a multi-view page makes it active, but the keyboard focus stays wherever it was, and the frame's tool bar keeps showing the tools of the previous view. The K-line tools, report tools, line tool box and period button should follow the active pane. The focus should too, including when a pane's view is replaced, so keys reach the pane the user is looking at.

Today TMultiViewChild::Activate only calls Page->SetActivePane when the pane is not already active, then clears FrameBusy. WM_LBUTTONDOWN calls Activate and nothing more. Nothing tells the main frame that the active view changed, so tool groups stay as they were, and no window takes focus. I'll have Activate call a new TMFrame::FollowActivePane when the pane becomes active, guarded by a null check on MainFrame(). That method picks tool groups from Attr.ViewType and the menu checks. A chart view probably also needs an OnActivate override to sync its period button.

For focus I'll add TakeFocus. It returns early if there is no handle or the pane cannot take focus. The hard part is deciding when the pane already "has" the keyboard. A descendant with focus counts. The pane's own handle counts only when the view handles keys itself (OnKeyDown set). Otherwise I select the first focusable control, and fall back to SetFocus if that fails. This avoids stealing focus from a child edit on every click. ReplaceView should call TakeFocus when the replaced pane is the ActivePane, because destroying the old view drops focus. Tests should check that focus ends up correct after a click on a chart and on a control-based view, and that clicks inside an already-focused child keep focus there.